FormulaPlan::ExprKey is meant to tell plans apart, but for very deep formulas two different plans get the same key. The text of a general value is cut short past a certain depth, so conditions that differ only in their innermost field collide. Keys should match only for equal plans, at any depth, and still read the same as the map form's text for ordinary plans.

Today ExprKey just returns ExprText(ToMap()). ExprText on a general value stops writing past its depth bound. Once a plan is nested deeper than that bound, say 110 levels of F( around DET.A versus DET.B, the cut-off text comes out identical, and so do the keys. Anything that uses the key to recognise the same expression, probably caches such as the SUM memo, would then mix up different plans. Raising the bound inside ExprText would only push the problem further out and would also affect every other caller. Plans are height-bounded, so I can instead write the key straight from the nodes, recursing through the children. For each kind I emit the same keys, in the same order, as ToMap does, and I keep ExprText for the leaves: values, names, operator, arguments and texts. A missing child writes NIL.

The tests should pin two things. In the existing per-kind test, ExprKey must equal the expected map text, so the new writer does not drift from ToMap. A new test builds two 110-deep formulas whose ToMap texts are equal because both are cut short, and checks that their keys still differ.